At depth 1, off the PV line, the search takes a shortcut: it generates capture-scored moves and tries only the first pick. When the move stack is nearly full, that list gets cut short and may lack the capture that should come first. The shortcut should run only when the full list surely fits, so the search result does not depend on how full the stack is.

Today generate computes its fits test inside the template. It compares the side to move's piece count times MOST_ENTRIES_PER_PIECE, plus MOST_OTHER_ENTRIES, against the room left in the list (list.limit minus list.next). Only the generator sees that answer. alpha_beta's first-pick-only path calls generate_capture_scored_moves and picks from whatever comes back. If the stack is full, the list is silently truncated and the pick can be wrong.

I want to pull the test out into a non-template function that alpha_beta can call before it decides on the shortcut. It has to sit outside the anonymous namespace so the header can declare it. Instead of reading a ListEnd, it measures the room as MOVE_STACK_SIZE minus ply_move_start[ply]. That should equal limit minus next right after open_list, since generate has just set ply_move_start[ply + 1] to ply_move_start[ply], but I should check open_list to confirm. generate then calls the same function, so the two checks can never drift apart. I also need to check that other callers of generate still behave the same. A test should fill the move stack until the bound fails at a depth-1 node and confirm that the full search path runs instead of the first-pick shortcut.